Blu-ray discs and images cannot be read as input today; a Blu-ray ".iso" is taken as a DVD. Blu-ray clips are video files holding PGS subtitle tracks, and the disc reader needs to open and read those tracks the way a lone video file's tracks already are, instead of duplicating that logic.

Right now the video file reader's OpenTrack, inside an anonymous namespace, does all the work of turning one picture track into a stream. It pushes the stream with its language and output base, adds the "forced" and "default" flags, and sets up the gathered or PGS reading. ReadTrackUnit then dispatches on isPgs. Because both live in the anonymous namespace, a Blu-ray reader whose clips are media files cannot reach them. I don't want to copy that body. So I am lifting it into an exported OpenPictureTrack that takes the path, track, packet data and output base directly, with no InputProbe, and adding ReadPictureTrackUnit to wrap ReadTrackUnit. OpenTrack keeps its bounds check and just forwards to the new function.

The header comment has to make clear that the packet data is taken by the opening, and that a false return means nothing could be read, with the problem noted in the outcome. Other parts of the same work add a transport stream pid to MediaTrack, let the media reader take a custom byte source, and put a Blu-ray row ahead of the DVD row. Tests should check that lone video files still read the same streams and flags, and that a Blu-ray clip's PGS track comes out through the shared path.